Writing the forest output calls the C library's heap trim after every single part, meaning after each element's per-tree vectors are freed. A trim walks the whole heap, so with many output elements and large forests this repeated walking adds noticeable time to writing the forest, for little gain when a part released only a small amount. The writing should still hand freed pages back so the peak footprint stays bounded, but it should not pay for a full heap walk after every small part. The output itself must stay exactly the same.

Right now the writer frees each tree's part after copying it into the output element, by swapping the vector with an empty one. Then it calls returnFreePages, which under glibc runs malloc_trim(0). That happens at the end of every writeInts and writeReals, after the parmID/contPT release, and after the mwcpSZ/brnodeID release. The reason for trimming at all still holds. The parts are small blocks scattered among others on the heap, and the output elements are new large blocks that cannot reuse them, so without a trim the freed space would just pile up. The trouble is the cost. malloc_trim walks the whole heap, and we pay for that walk even when a part was tiny, for example the mwcpPT words in a forest with no factor splits, or the member counts of a small forest.

What I want is to trim only once enough bytes have been released since the last trim. I'll add a small PageReturn object that owns this bookkeeping. It has a release(vector) template that adds capacity() * sizeof(T) to a running count and then frees the vector with the same swap idiom as today. It also has a trim(always) method that returns early unless always is set or the count has reached a threshold. When it does trim, it resets the count and calls malloc_trim under the same __GLIBC__ guard. I'll set the threshold at 4 MiB, so the peak can exceed what eager trimming gives by at most about that much, which is negligible next to forest outputs. Using capacity rather than size is deliberate, because capacity is what the allocator actually gets back.

I considered a few other shapes. I could simply drop the per-part trims and trim once at the end, but then the freed parts would never be handed back during writing, and that is exactly the peak growth the existing comment guards against. A per-call byte counter kept inside writeInts alone would lose releases that cross calls, such as the loops that free parmID, contPT, mwcpSZ and brnodeID outside the helpers. So one object created in writeOutput and passed by reference into writeInts and writeReals, alongside the existing Part accessor, keeps a single running total across every release site. Each spot that swapped a vector away now goes through pages.release, and each call to returnFreePages becomes pages.trim().

For edge cases, anything left under the threshold at the end still needs returning. So writeOutput finishes with pages.trim(true), which covers every branch: forest topology only, regression or classification values, survival or competing risks, and members and member lists. If none of the option branches write anything, that final trim still runs, just as cheaply as any trim. On non-glibc builds trim only updates the counter, the same no-op behaviour as before. The wordCounts are still read before words are released, and the topology consistency check is unchanged. The element writing order and values do not change at all.

Nothing outside this file should need to change, since returnFreePages looks local here, though I should grep to confirm nothing else calls it before removing it. While editing I'll also rewrap a couple of long writeLines calls; that is purely formatting.

A test should confirm that every output element is byte-identical to before across the mode and option combinations: plain forest, factor splits with mwcp words, regression, classification, survival, competing risks, and with member counts and lists saved. It should also check that the per-tree vectors end up empty after writing. If I can, I'd want a coarse check that peak resident memory during writing of a large forest stays close to the eager-trim figure, within a few megabytes, and that writing time falls when there are many elements.